The System page offers a way to reset the device, but there is no way to save the device's configuration before doing so or to put it back afterwards. Users who reset or swap a unit have to re-enter every setting by hand. They want Backup and Restore controls on the System page, next to the reset button.

At present Ui_System builds its widgets and lays them out, then sets up resetSettleTimer, then runs Retranslate. The device group holds only the reset label and button, plus the other controls. I'll put the backup and restore logic in its own class, Ui_ConfigBackup, which places its buttons in deviceGroup beside resetButton. Ui_System then only owns it, forwards its SGL_UpdateEmit to its own SGL_UpdateEmit so sends take the usual path, and calls its Retranslate from Ui_System::Retranslate so a language switch relabels the buttons too. I construct it after LayOut, because deviceGroup and resetButton have to exist first. Building it before Retranslate also matters, since Retranslate now dereferences configBackup.

Outside this page, Ui_Main has to connect the backup's input-source-name sync and feed it received lines. That feed should be queued, so the program's own parser handles each line first. A test should check that both buttons appear, that their labels change with the language, and that a restore goes out through the normal send signal.